The grade-entry tests only ever log on as the staff administrator, who holds every right. So nothing checks that each of the five StudentDesk grade-entry kinds works for a clerk holding only that kind's own menu right. I want the tests able to log on as such a limited clerk, with chosen rights and departments, so they can check per-right loading and grading against the real database permissions.

Today this test-support header has only logonStaff, which logs on as "tyonetici" through TestDb::logon with the MD5Hex13 of a fixed password. Every grading test therefore runs with full rights. The new eachKindByItsOwnRight test wants a clerk who holds, for example, only right 5 or right 59. Reusing the staff login cannot express that. Editing the staff user's rights in place would leak into later tests. So I'll add a second helper that builds a throwaway user per call. TestDb::createRole makes a fresh login role with a known password. Then, under SET ROLE belvokogr, it inserts a kullanici row in group 99, which the helper treats as a group with no rights. It also inserts a kullanicihak row for program 2, holding a 16-digit uppercase hex mask with bit r-1 set for each right r. One kullanicifak row is added per department, and the script ends with RESET ROLE before logging on.

Several details need care. User numbers come from 950 plus a static serial, so repeated calls in one run don't collide; I should check that this range is free in the test data. The username is stored with upper(), probably to match how the application looks users up. It still needs a look whether group 99 must exist or whether it can stay absent. A quint64 covers right 59, but not rights above 64. The helper returns false on any failed step, so the test can QVERIFY the logon. The test then pins down several things for each kind: loading unlocks the course, only the listed rows change, and posting twice updates score, GN, harf and status.